Two problems with table export. First, a DIF file holding yes/no columns (such as LP) does not read back cleanly in a spreadsheet. Truth values should come out as plain numbers 1 and 0 by default, with an export option to write them as the words "Wahr" and "Falsch" instead. Titles, lengths, empty cells and umlauts must all survive the round trip. Second, the combined XML export of media and films silently drops a medium that has no film number 1, and that medium's films go with it. Every medium and all its films belong in the file.

Today the DIF writer puts a truth value into the data section as a numeric tuple followed by a TRUE line. The current test pins this as "0,1\r\nTRUE\r\n" after the quoted title "Der ""Pate""". In DIF, the line after a numeric tuple is the value indicator, and readers expect "V" there for a valid number. A TRUE indicator is probably something real spreadsheets do not map to a cell value reliably. The straightforward fix is to write a true value as "0,1" followed by "V", and a false one as "0,0" followed by "V". That gives an ordinary number the spreadsheet always reads. I am changing the existing expectation to "0,1\r\nV\r\n".

Some users will want readable words in the spreadsheet rather than 1 and 0, so I am adding an option on TableExportOptions that writes the truth values as DIF strings instead. In the test the strings are the German "Wahr" and "Falsch". They probably come from the same text the grid uses for yes/no, which I still need to check.

Byte comparisons only prove that the file looks the way I think DIF should look. They do not prove that a spreadsheet agrees. So the new test, difReadsBackInASpreadsheet, runs gnumeric's ssconvert on the exported file and compares the resulting CSV. It exports two films with the columns Titel, Länge, LP and Frei. One film has umlauts, a length of 103, LP set and a "Grün" free field. The other has no length, LP cleared and an empty free field. That covers quoting of a title with a blank, an empty numeric cell, an empty text cell and UTF-8 text. The expected CSV is "Die Brücke" with 103, 1 and Grün, then Ärger with empty, 0 and empty. With the text option, the LP cells read Wahr and Falsch. The helper returns ssconvert's stderr as the compared string when the tool fails or exits non-zero, so a missing or broken converter shows up as a readable mismatch rather than a bare failure. The test does depend on ssconvert being installed where the suite runs, and it waits up to 60 seconds.

The second fix is in the combined media-and-film XML. The existing test even asserts that "Ohne Film 1" is absent, which records the bug rather than intended behaviour. My guess is that the writer opens a medium's KASS element only when it meets film number 1, so a medium whose first film has a higher number is skipped along with its films. I need to check how it decides where a medium starts. Whatever it is, a medium's block has to be emitted on a change of medium, not on film number 1.

For that case the test should pin down the exact tail of the document. It should show the medium with NR 4, its FREE1 block naming Standort with the value Keller, the empty SN and MEMO, the film "Ohne Film 1" with LEN 80 and an empty MEMO, and then the closing KASS and TARVO. The count of FILM elements should be three, so no film is lost or doubled. The existing QXmlStreamReader pass still checks that the document is well-formed.

Other callers of the DIF writer and any dialog that offers export options probably need a look. The new option should be reachable from the export dialog, and the default should stay numeric so existing users get files that open correctly.